The stop-and-deadline test for velmor-cli pairs each signal with one situation only. Ctrl-C is checked only during the erase, followed by SIGTERM, and SIGHUP only while identifying. So nothing shows that a hangup during the erase announces "velmor-cli: stopping", exits 130 as "interrupted" and reports the partly erased flash range. Nothing shows that an ordinary Ctrl-C during identification stops within half a second. The signals should trade places so that each stop is exercised where it matters. The promptness expectation should belong to the identify run, not to one signal.

In the StopsAndDeadlines table, the first row runs a flash with a slow erase. It waits for "Erasing FLASH...", sends SIGINT, then SIGTERM right after, because two stops of the same kind could merge while pending. The third row sends SIGHUP to an `info` run against a silent receiver. The checks after the run are keyed on the signal. SIGINT implies the "velmor-cli: stopping" line is expected, and SIGHUP implies the run must end within 500ms of the signal. So SIGHUP is never seen during an erase, and Ctrl-C is never seen while identifying. These are the combinations a user is most likely to hit when a terminal closes mid-flash or someone presses Ctrl-C at the start.

I swap the two. The first row becomes SIGHUP, then Ctrl-C, during the erase. The kill lambda sends SIGINT as the second stop when the row's signal is SIGHUP, and the two signals still differ, so they cannot merge. The "stopping" check moves to SIGHUP with it. The identify row becomes SIGINT with an empty wait text, status 130 and "interrupted". The SIGTERM-during-erase row and the deadline row stay as they are.

I tie the latency check to `row.args[0] == "info"`, not to any signal. The 500ms bound is about how quickly identification gives up. It is not about which signal arrived. Keying it on SIGHUP would now wrongly apply it to the erase row, where a stop mid-erase is allowed to take longer. The test should therefore pin down three things. A hangup mid-erase still produces the partly-erased range message and the "stopping" notice. A Ctrl-C while identifying ends in "interrupted" within 500ms. Every row yields exactly one JSON result.